Several of the interpreter test sources have lines wider than the column limit the project formats to, and they were wrapped for a wider limit. A formatting check or a fresh run of the formatter therefore produces noise in these files, which hides real changes in review. The wanted outcome is test code laid out the way the formatter produces it at the current limit, in this file and in the scripted-request tests alike. No test may change what it checks: every expected string, Lua snippet and assertion stays exactly as it is.

The interpreter tests currently have several statements that run past the column limit. One is the `EXPECT_THAT` on the captured log text. Another is the `string.format … table.concat` expectation with its `"2ab"` result on the same line. In the scripts-folder test, the `HasSubstr("not a file in the scripts folder")` assertion is too long, and so is the braced list of refused paths. That list is already split, but at an odd point, in the middle of the `"../" + … + "/secret.lua"` concatenation. All of this is a layout problem from wrapping at a wider limit. The behaviour is not affected.

I want to run the formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects and stays stable. The braced initializer list is the case most worth checking. The first two elements should each get their own line, which puts the whole relative path to `secret.lua` on one line. The other elements, `link.lua`, `missing.lua`, `sub` and the empty string, should stay grouped as the formatter leaves them. String literals must not be split or joined. The long `Orbisk::Scripting::Interpreter::load_text: Loading 0 bytes of text` message stays one literal, and only the call around it moves. Any edit to a literal would quietly change what a test asserts.

The scripted-request tests have the same problem. The `request` helper's Lua snippet, the host and port expectation, the `EXPECT_THROW` for `NoMessageException` and the `HTTP_Client` construction all need the same treatment, so I will reformat both files together. Other test files may also be affected and still need a look. No new test is needed because nothing observable changes. The existing suites should pass untouched, and a formatter dry run over these files should report no differences afterwards.